The results that the dictionary encoder and decoder and the property list parser return can only hold a CodingError. Code that builds on them cannot pass any other kind of failure through the same result type, so it has to wrap or translate errors itself. I want these results to hold an error of any kind. Every error should still give a readable description. When the failure really is a coding failure, callers should still reach its code, coding path and detail through errorAs<CodingError>(). The existing tests and the fuzz harness must keep checking exactly what they check today.

Today every failing result hands back a CodingError straight from error(). The decoder tests call error().code(), error().codingPath() and error().description() directly. They use these to check that a missing "name" is keyNotFound, that a text latitude is a typeMismatch at "location.latitude", and that priorities of 300, -1 and 2.5 are dataCorrupted at "priority". They also check that a bad "version" is dataCorrupted and that an infinite date fails to encode at "when". The property list tests read detail() and code(), and the fuzz harness reads description() and code(), in the same direct way. That works only because the result's error slot is fixed to one concrete type.

The need comes from wanting the result type to carry errors in general. Once error() can hold something other than a CodingError, it cannot hand back a CodingError value. It has to hand back something that reaches a common error interface. So error() becomes pointer-like, and only description() is asked of it. Anything specific to coding, such as code(), codingPath() and detail(), has to go through a checked downcast, errorAs<CodingError>(), which yields a pointer to the CodingError when the error is one.

I am keeping both ways of asking on purpose. I could make every call site downcast. But the many ASSERT_TRUE(x) << x.error()->description() messages only want text for a failure report, and they should keep working whatever kind of error comes back. Forcing a downcast there would also tie the messages to a type for no gain. Where a test really checks the coding kind or the path, the downcast says so plainly.

The edge case is errorAs returning null when the error is some other type. In these tests each downcast comes right after ASSERT_FALSE, so an error exists. Every failure here comes from encoding, decoding or parsing, so it should be a CodingError. If that ever stops holding, the test would dereference null and crash rather than fail cleanly. I am accepting that for now. It is the same in the fuzz harness. There the encode check becomes errorAs<CodingError>()->code() != invalidValue. It keeps trapping on any code other than invalidValue, and it relies on the encoder only ever producing coding errors. The decode branch still traps when description() is empty, now through error()->.

Other places have to move together. The result type itself needs the new error() and errorAs. The encoder, the decoder and PropertyList::parse must store their CodingErrors in the general slot. The encoder tests, the property list tests and the fuzz harness need the same rewrite as this decoder test file. Other callers in the project that still use error() as a CodingError probably need a look too.

The tests should pin down that nothing about the reported failures shifts in the move. Each case should keep the same Code and the same coding path, such as "when", "priority", "location.latitude", "version" and "payload[1]". Descriptions should still name the missing key, and parser details should still be non-empty and contain the expected reason. errorAs<CodingError>() should find the CodingError on every one of these failures. The success paths, like the property list dates and data round-tripping and the Value map returning the archive unchanged, should stay exactly as they are.